When a take loses audio, the warning blames the disk alone ("the disk could not keep up"). Losses also happen when the computer or Solvane stalls and the backlog arrives at once. The warning should name both causes and still tell the user to play the take through before saving.

In BuildChains, the handler for the recording file's notices posts a Warning when the message is NoticeAudioLost. The text says the disk could not keep up. The loss really means the take's queue dropped buffers because audio arrived faster than the file accepted it. A slow disk is one cause. Another is the computer or Solvane being held up, after which the audio held during the stall floods in all at once. A user with a fast disk would wrongly suspect their drive. I'm only rewording the message and adding a short comment on what the notice means. Detection and posting stay as they are.

The DeckTransport test for a longer stall already checks for "Part of this recording was lost". It should also check that the new explanation appears, that "Play the take through before saving it." is still there, and that the phrase "could not keep up" is gone, so the disk is no longer blamed alone.